Saving a chore in the editor is not all-or-nothing. An update writes six fields one after another, and a repeat inserts a new chore and then marks the old one finished. If the disk fills up or a write fails part way, the file keeps only some of those changes. The chore in memory is left in the same half-edited state, or an old run stays open next to its new copy. A failed save should leave nothing behind, neither in the file nor in memory, and the user should see the error with their data exactly as it was before.

Today every `assign*` call and every `insert` on `ChoreStore` runs its own statement and commits it alone. `writeField` runs the query and returns, and the chore then takes the new value. `insert` creates a `Chore`, adds it to `m_chores` and `m_byId`, and emits `inserted`. In `ChoreEditor::save` the update path chains six assignments with `&&`, so the first failure stops the chain but keeps the fields already written. The repeat path inserts first and then calls `assignEndDate`. If that second step fails, the new chore already exists and the old one is not finished.

A database transaction alone would roll back the file but not memory, because the `Chore` objects already hold the new values and the store's lists already hold the new chore. So I will add a `transaction` method that opens a database transaction and runs a callback. While it runs, an undo vector is active, and `insert` and `writeField` each record how to reverse their in-memory effect. On failure, or if commit fails, I roll back and run the undo steps newest first. An undone insert emits `aboutToRemove` and `removed`, takes the chore out of both containers, clears its `m_store` and calls `deleteLater`. An undone field write restores the saved `m_fields` and calls `notifyField`; it goes through a `QPointer` in case the chore is already gone. The rollback result is ignored on purpose, because SQLite may already have ended the transaction after an I/O error. `remove` has no cheap reversal, so it refuses to run inside a transaction. Transactions do not nest, and the store must be open. The editor moves the notification withdrawal to after success, so a failed repeat keeps its reminder.

Tests should make a write fail partway through an update and a repeat. They should check that the file holds the old values, that the chore's fields and signals return to the old state, that an inserted chore disappears with `removed` emitted, and that `remove` fails inside a transaction.